The analyzer tests capture the analyzer's diagnostic and error output through gtest's internal stdout/stderr capture helpers. That ties the tests to a private gtest API and to the global process streams. The test helpers also sit in an ad-hoc namespace. I want the tests to collect the analyzer's own diagnostic and error text per Zentrimo object, with the shared helpers under one project test namespace.

Right now the `analyze` helper wraps `sampleAnalyze()` between `testing::internal::CaptureStdout`/`CaptureStderr` and then reads the captured text into `Outcome::out` and `Outcome::err`. Those are gtest internals, not a supported interface. They also grab whatever else writes to the process streams, and a missed Get leaves capture active. Other test files do the same around `sampleFit`, `windowFitAll3exp` and `plateAnalyze`. I'll replace every one of these with a single RAII object bound to the `Zentrimo` instance, exposing `errors()` and `diagnostics()`. It's scoped per analyzer, so capture ends on its own at scope exit. Whether the analyzer routes its output through hooks this object can attach to still needs checking.

In the same pass I'm moving the `using` declarations from `analysistest::` to `zentrimo::test::`, along with the other test files. The tests need to pin down that the text collected still matches what was expected before: the error lines and their order, such as the no-start-line refusal coming first, and the diagnostic output used in failure messages.